The books benchmark times only a single window opening: the data module, the window and its list until painted, measured against one list statement. A user waits for more than that. The first click of a session loads the plug-in fresh, a window can be closed and opened again, and clicking a column title re-sorts the list. Each of these should be timed against its own floor, the SQL the window actually runs. The benchmark should also take a smaller book count on the command line so a quick or profiled run stays short. The audio and video benchmarks should gain the same window measurements.

Right now the books benchmark fills 100,000 books through `bench::fill::books`. It reports `books_window_open` by passing `timeWindowOpen` a `RunForm`/`DestroyForm` pair and `lines[0]`, the first list statement. After that it measures the list opened in the default order, sorted by title, and filtered by author, each against the sqlite3 shell. It ends with the author editor dialog.

The window figure misses most of what a user feels. The first click in a session pays for loading the plug-in, and an in-process opening never sees that cost. A re-opening in the same process is a different number from the first. Clicking a title in the grid re-sorts the list. That sort is currently timed only as the raw SQL through `list.measure("books_list_sort_title", ...)`, not as the window repainting. The floor is also just the one list statement, even though the window probably runs several big statements.

The shared header is getting a `WindowBench` description and a `reportWindow` that times the first click, a re-opening and a title sort. The first click runs in a child process that starts with `--first`. The floor becomes every statement of 1,000 rows or more that the window ran, each stepped once in-process.

So in main I check for `--first` before opening the catalogue and hand off to `bench::firstClickProcess`. The child must not rebuild the catalogue, because its argv is not the usual one.

Next comes the `--books N` parsing. It reads from `app.arguments()` so Qt's own flags are already removed, then shifts the remaining arguments so `args.value(0)` is still the optional file to keep a copy in. A count of zero or less returns 2. `kBooks` stops being the namespace constant and becomes a local, so the anonymous namespace goes away. The fill function is now called through a lambda that captures the count. I print the count so the output shows which size was measured.

The window is described with "books", `catalogs::kBooks`, its mode, the grid object name `DBBooks`, the file, the row count and the run and destroy lambdas. The sort column is "Title" under the key "title". If reporting fails, main returns 1.

The `books_list_sort_title` measurement is dropped because the window sort replaces it. I keep `byTitle` for now and should check whether anything later still uses it. The audio and video benchmarks get the same treatment with `DBGrid1`, sorting by "Name".

Separately, `TEdAuthorForm` now takes the book id in its constructor. That lets me stop setting `EV().AuthorsItemID = 1` and drop the `EditVars.h` include. I should check that the constructor really takes that id.

A check should pin down a few cases:
- With no arguments, the benchmark still uses the default count.
- `--books 1000` fills 1000 rows and prints "books: 1000".
- `--books 0` exits with 2.
- A trailing path after the count is still taken as the copy file.
- The `--first` child exits cleanly and does not try to open or refill a catalogue.